Two code paths paint the picture of a name today: the card library's paintCard, and the batch command's art cache, which lives in the CLI. They must agree exactly, yet each carries its own acceptance, option checks and guarded painting. Batch even paints a whole card just to drop everything but the picture. Painting should live in one place in the card library, so a single card and a batch entry cannot drift apart.

Today paintCard accepts the name, checks the options, and then runs paintAccepted under guarded("paint", cardOf(name), ...). Without a cache, the batch path calls paintCard and strips the result to a Canvas through pictureOf. With a cache, it goes through ArtCache::picture, a second route that must give the same picture. The cache's tests already compare it against paintCard. I want the art cache to leave the CLI and become ArtStore in the card library, in namespace greetcard. Its paint(name, options, position) takes over the accept, check and guarded steps and returns an Outcome<Card>. paintCard then becomes a default-constructed ArtStore().paint(name, options): a store that keeps nothing. I prefer this to having the store call paintCard, because then there is one body rather than two that must match.

To make this work, paintAccepted and cardOf move out of this file, and the new store needs the guarded header. The default constructor must mean capacity zero, so makeRoom refuses and nothing is held. position needs a default value. In batch, pictureOf goes away, and the batch writes painted->picture directly. Names change too: kArtCacheVariable becomes kArtStoreVariable, and artCacheCapacity becomes artStoreCapacity. The tests should still pin down that every picture from the store equals paintCard's, that arts are painted once, and that a refused name or a bad option fails the same way through both paths.